The converter reports each finished file only as a plain text line ("name: converted, 1.23 s"). Scripts that drive it want machine-readable results, one JSON record per file, carrying the output PDF's path, the status, the failure reason, the time taken and, for converted files, the page count and size. Without these they have to parse human text.

Today runBatch formats each result itself. It calls resultLine with the private describe helper and hands the console a finished QString, and only when request.quiet is off. The parallel runner does the same: it collects QStrings per file, and for a file that fails before conversion it fabricates a "failed" line with 0.0 seconds. Because text is fixed this early, no one can emit JSON without parsing it back. So I'll have the console take a structured FileResult instead. It carries the file, the PDF path from outputFilePath, the kind, the reason (empty when converted) and the seconds, and the sink decides whether to print text, print JSON or print nothing for quiet.

That means describe becomes the public statusWord, so the text printer can still build resultLine. Pages and bytes cost a read of the written PDF, so they're filled only when the file was converted and request.json is set, and otherwise stay 0. The time is taken after that read, so it probably includes it. The parallel collector stores FileResult values, and its early-failure path pushes a Failed record with the reason.

The quiet check moves out of runBatch, so whatever receives the results now has to honour it. That code still needs updating to handle quiet and the JSON output. Tests should pin down the JSON fields for converted and failed files, and check that quiet output stays empty.